Each worker singleton currently repeats its own queued-call boilerplate and locks with Qt mutexes, and every manager does this slightly differently. The worker managers, starting with the 7-Zip extraction manager, should share one way of handing work to their thread and one mutex style. That keeps the threading code consistent and easier to review and maintain.

Right now SevenZManager::Extract hands work to its thread by calling QMetaObject::invokeMethod on Instance() with "DoExtract", Qt::QueuedConnection and four Q_ARGs. SetProgram and Program guard m_program with a QMutexLocker on m_mutex. MinimapManager, WebUpdates, SyncHandler, SyncManager and MissionsHandler have the same pattern. Across the project I am moving the worker classes onto a common hand-off helper. In MissionsHandler that helper comes from a ThreadHandOff header and provides Queue, QueueCall and StartWorkerWithoutInitialize. I am also moving them to std::mutex. So this file's Extract becomes Instance()->Queue("DoExtract", …) with the same arguments. The two accessors take a std::lock_guard<std::mutex>, and the QMutexLocker include goes away.

I am not adding a local wrapper per class. The shared Queue keeps the queued-connection detail in one place. For this to compile, m_mutex in the header has to become a std::mutex. It is mutable because Program() is const. The header probably also needs <mutex>, and I still need to check that. Program() calls DefaultProgram() while it holds the lock, which is fine as long as DefaultProgram does not take m_mutex itself. A test should check that Extract still runs DoExtract on the worker thread with the arguments unchanged. It should also check that Program() falls back to DefaultProgram() when no program has been set.